When a report is printed from a browser, a cell in a bordered data table that spans several rows (such as one set of the catalogue or the spans of one check) can be cut across a page break. The spanned rows should stay on one page so each group reads as a whole.

The print style kPrintStyle keeps a caption on the same page as its picture block. It also keeps each row of the bordered data tables whole, but only row by row. The report's frame is a one-row table of its own and is left breakable on purpose. A row that could not break would hold a whole report across many pages and override every other rule. The trouble comes from a cell with a row span. It belongs to several rows, and the browser may break between them. That splits the spanning cell and separates a set of the catalogue, or the spans of one check, from their label.

My plan is to widen the keep-whole rule from single rows to the group of rows one spanning cell covers. The rule stays limited to the bordered data tables, so the frame still breaks freely. The exact selector or grouping (probably wrapping each spanned group in its own tbody) still needs a look in the part of the style and markup I am changing. One edge case: a group taller than a page has to break anyway, and the browser should handle that. I will update the comment above kPrintStyle to match. A test should check that the print style carries the grouped rule and that the frame table gets no such rule.